The history command, and the other command-line lists and reports, each write CSV and JSON in their own way. The spreadsheet export guards cells against formula injection and uses CRLF, but piped CSV probably does neither. I want every list and report to produce CSV and JSON the same way, so files behave predictably wherever they are opened.

In this file, `to_json` dumps an ordered_json array with two-space indent, replaces invalid UTF-8 and appends a newline. The CSV branch of `format_history` builds a string from `csv_line(kHeader)` plus one `csv_line(cells(r))` per row, with no formula guard and probably a plain "\n" terminator. The plan report, the device report, the device list format and the list export each repeat one of these patterns. Only the list export adds a BOM, applies `csv_formula_safe`, and passes "\r\n" explicitly. The device list format even joins header cells by hand, unquoted.

Rather than patch each caller, I route them all through one CSV writer and one JSON writer. The CSV writer takes the header, the rows and a BOM flag. Here the flag is false, because history output goes to a pipe, and the list export passes true. The JSON writer must keep the replace handling and the trailing newline, and I need to check that it does. The formula guard must not break plain numbers: "-5" and "+3.5" stay as they are, "-5+1" gets a leading quote, and embedded quotes are doubled. The test should pin that exact output, including the CRLF line endings and the absent BOM.